Writing a save game spends too much time and memory on bookkeeping rather than on the data itself. Every sector, system, planet and city gets a section name built as a brand-new string. The ini also grows its section list as it goes, although the world already tells how many sections there will be. On a full galaxy that adds up to many small allocations per save, and the reader has the same habit. Saving should do far less of this churn, and the file it writes must stay exactly the same, key for key and section for section.

Today WriteGameIni builds every section name by concatenation. SectorSection returns "Sector" plus the number. Each system's name is the sector string plus "|System" and k. WriteSystem and WritePlanet then append "|Planet" p and "|City" c to their own std::string section. Each step makes at least one temporary string, and often several. Each name is passed down as const std::string&, so every level has to own a fresh copy. The ini's section list also starts empty and reallocates as sections are written one after another.

My plan is to keep one buffer per level of the galaxy: sector, system, planet and city, gathered in a small GalaxyNames struct. Each name is rebuilt in place with NumberedName from IniSyntax.h, which returns a string_view into that level's buffer. The reader gets the same treatment through its own per-level buffers, so both sides use the same naming helper. WriteByte, WriteCity, WritePlanet and WriteSystem take std::string_view sections. WritePlanet and WriteSystem also take the GalaxyNames so the deeper levels can reuse their buffers. Once a buffer has grown to its longest name, building the next name should cost no allocation.

Aliasing is the part to watch. A child name is built from its parent's view: the city name from the planet's, the planet name from the system's, the system name from the sector's. That only works because each level writes into a different buffer, and because a parent's buffer is not rebuilt while its children are being written. The sector view has to stay valid for the whole inner loop over k, and it does, since names.sector only changes at the next s. Prefixing with "" for the sector level must produce plain "Sector" plus the number, as before. One thing still needs a look: TMegaIni's WriteString and WriteInteger must copy the section name into storage the ini owns. If they keep the view, every section would end up pointing at a reused buffer. Parse keeps views into source_, so I need to confirm that the write path copies.

For the section list I add SectionsOf(world) and call ini.Reserve with it before writing. It counts three fixed sections (Captain, General and Headquarter), plus two per module, one per cargo entry and one per transport entry. To that it adds one per sector, one per system, and one per planet and per city. I compute the count rather than growing on demand because the world fully determines the layout. The risk is that SectionsOf drifts from what WriteGameIni actually writes. As long as Reserve is only a capacity hint, a wrong count costs speed, not correctness. The module and list counts still need checking against the code further down in WriteGameIni.

Loop indices are size_t and get cast to int for NumberedName. Planet and city counts are small, so that is harmless. An empty Planets or Cities vector simply adds nothing to the count and writes nothing, as it does now.

A test should pin down that the output does not change. A world with several sectors, systems, planets with cities, cargo and transport entries should produce the same sections, names, keys and order as before, with names like "Sector1|System1|Planet0|City0". A second test should round-trip that output through TGameFileReader and get back the same world. A third should check that SectionsOf equals the number of sections the written ini actually holds, so the count and the writer cannot drift apart unnoticed.